Saving a file that carries any extended attribute (a POSIX ACL, a `user.*` attribute, a security label) never gets the atomic replace. Such files are always rewritten through their own inode, so a crash or I/O error part way through leaves a mix of old and new content. Files with ACLs or user attributes are common, so this loses the crash guarantee for many ordinary files. Wanted: these files are replaced atomically too, and keep all their attributes. The in-place rewrite should remain only for what the saver is not permitted to reproduce on a new file.

Right now `ReplaceFile` calls `HasExtendedAttributes` on the open target. If `flistxattr` reports anything, or cannot answer (except with ENOTSUP), the file goes straight to `WriteInPlace`, the same as a file with more than one link. `RenameOver` assumes the old file has no attributes. It strips the default ACL the new file inherited, and if anything else is left on it (a label, say) it returns `kNotByRename`. The in-place path claims room first through `Claim`, so a full disk fails early. But the old bytes are still overwritten one write at a time, and an interruption after the first write leaves the file damaged.

The cause is simply that the rename path never learned to carry attributes over, so "has attributes" was treated as "must keep the inode". The fix is to copy them. `RenameOver` will take the old file's descriptor along with its status, grouped in a small `OldFile` struct. After the owner is set, it reads every attribute from the old file and sets each one but `security.capability` on the new file with `fsetxattr`. Listing and reading attributes belong in a helper header, `ReadAttributes` and `ListAttributes` over an `ExtendedAttribute` record, so the test side and other code can share them.

Several cases have to be decided carefully:
- **File capabilities.** `security.capability` is skipped, because a write to the file drops it anyway, so copying it would give the new file something the in-place rewrite would not keep either.
- **Attributes the new file gained on its own.** If the new file already carries an attribute the old one lacks, the rename would add it, so that means `kNotByRename`. The default-ACL removal stays before this check, so an inherited ACL does not trip it; an ACL the old file had comes back through the copy.
- **Failures to set an attribute.** These are classified like content failures. ENOSPC, EDQUOT, EIO and EROFS fail the save with the old file untouched. Anything else, such as EPERM on a `security.*` label the saver may not give, falls back to the in-place rewrite, which keeps everything.
- **Ordering of `fchmod`.** It must now come after the copy. Setting the mode rewrites a copied ACL's owner, mask and other entries, so it has to come last to reproduce the old file's mode. It must also still follow `fchown`, which clears the set-id bits.

I considered keeping the in-place rewrite for ACLs only and renaming for `user.*` attributes. That splits the decision by name, and it still loses atomicity for the most common case, the ACL. Copying everything and deciding by what actually fails is simpler and covers labels without a list of known namespaces.

With attributes no longer forcing the in-place path, `HasExtendedAttributes` goes away. `WriteAll`, `WriteZeros`, `Claim` and `WriteInPlace` move into their own unit behind `write_in_place.hpp`, since `WriteAll` is still needed here for the new file's content. `WriteInPlace` will take the directory descriptor as its first argument. `WriteThroughLink` has no directory to offer and passes -1. What the moved function does with the directory still needs a look when I write that unit. `NewFile::Create` also changes to open the file for reading as well as writing; its comment should say why.

Tests should pin down the following:
- A file with an ACL or a `user.*` attribute is saved through a rename yet keeps the attribute's bytes, its mode and owner.
- A `security.*` attribute that only an administrator can set, on a file saved by an unprivileged user, is kept through the in-place fallback.
- Full or read-only file systems still fail without touching the old file.

The ACL blob builder and `AttributeOf` should move to the shared test helpers, since both test files need them. Loop-mounted scratch file systems of several types would show how attributes behave on each.